The --list-ports table never says when the computer itself interferes with a serial port. Examples are a getty on ttyS0, a modem manager grabbing an adapter, or autosuspend. It also hides an adapter that has no port at all because its driver is missing. Users should see these problems next to the affected line, so they know why a port misbehaves before they try to open it.

Today PortTable builds a header plus one TableLine per row that opens something, then AddUnreachedDevices appends the present serial ports that no Com number reaches, and Columns formats the lines. Nothing in it knows about host findings. I'll pass the findings in as a vector defaulted to empty in the header, so existing callers stay valid. After the lines are built, I'll collect the ids that FindingsFor returns for each line's device and append them as "host: a, b", with a "; " separator only when a description already exists. A finding whose device starts with "USB " has no device node, so it gets its own line: "-", the USB id, "-", "no port; host: …".

Findings for a device that no line shows, like ttyS9, must leave no mark anywhere. The test should pin the exact cell for ttyS0 ("host: getty") and the joined order "modem-manager, autosuspend" after "no Com number". It should also pin the trailing no-port line and check that ttyS9 is absent. ListPorts has to gather the devices, call CheckHost, and print each finding's text and advice below the table.